The bitmap test file and the bitmap sources don't match the project's formatter output. Include order doesn't follow the convention of putting the tested header first, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and future diffs stay small. Behaviour must not change.

The test file includes imaging/bitmap.h after the standard headers, alongside the runtime headers. The formatter's include categories want the header under test first, in its own block, so that it is shown to compile on its own. In PaletteConversionFindsTheNearestEntry, the line that reads the palette index from a pf8bit or packed 4-bit row is too long, so it needs a break after the assignment. The bitmap sources have the same kinds of problems: cstdlib is out of alphabetical order, a SystemPalette16 table is misaligned, a SetIndex line runs past the column limit while the Allocate signature is broken though it fits on one line, and the TPixelFormat enum and trailing comments in the header need rewrapping. I'll apply the formatter's output rather than hand-editing, so the files stay stable on the next run.

All of this is whitespace and ordering only. Moving bitmap.h first could expose a missing include in that header, and I should check that it still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.